Machines in real songs can need more global and track bytes than the 20 shared bytes a description now allows. An example is 38 global bytes and 9 track bytes. Their counts are cut down and their initial state and empty rows come out wrong. Each count should hold its full 0..255 range.

Today a MachineDescription keeps init_bytes and empty_bytes in one area of machine_bytes_area (20) bytes each: the global bytes first, then one track's bytes. The parser clamps global_bytes to 20 and track_bytes to whatever is left. That fits the shipped generators, which use at most 20 together, but not machines from actual songs, which get truncated with a warning. I am keeping the single-area layout, because code that writes a generator reads d->init_bytes + global_bytes. I size the area at twice a new machine_max_bytes of 255, so each count can reach 255 by itself.

The parser then clamps each count to 0..255 on its own. The early return in the byte-list loop goes away, while the per-byte bound check stays. Byte lists shorter than the counts leave zeros, and the header comments should say so. The struct also grows by about a kilobyte, which probably needs a look wherever descriptions are stored. Tests should check that 38/9 survives parsing unchanged, that 300 is cut to 255, and that a negative count is cut to 0.